After a track plays to the end, pressing play again does nothing useful, because playback tries to start from the end. The playhead is also left at the last timer tick, short of where playback really stopped. Playing again after a play-through should restart from the beginning, and the playhead should rest at the true stop point.

Today startPlayback turns the waveform view's playhead position into a sample index with sampleIndexAt and starts the engine there. After a full play-through, onPlaybackTimer notices the finish, resets isPlaying, the button text and the meter, and reports completion. It never updates the playhead to the engine's final position, so the playhead stops at the last tick. If the playhead does sit at the end, the next start index is at or past samples.size(), so there is nothing left to play. I'll make startPlayback treat an index of samples.size() or more as "at the end": reset it to 0 and move the playheads to 0.0 so the view matches.

On completion, the timer handler should call movePlayheads with engine->getPosition() divided by sampleRate. The guard on engine and sampleRate > 0 avoids a division by zero. That keeps the resting spot truthful, and the restart logic then handles the next press. Clamping to the end, rather than jumping back to zero when playback finishes, keeps the visible final position.

There is a related case. Loading new material, in both loadAudioSamples and loadStereoAudioSamples, should stop playback so a fresh file never inherits the old playhead. Tests should pin down three things: play-through leaves the playhead at the engine's end position, a second play starts at sample 0, and a mid-file playhead still starts where it sits.